Today the backup planner reports how a run ended in two ways at once. It returns an outcome, but it also sets the window step's stop, limit and done flags. Whether done gets set depends on the phase the run stopped in. The plan is filled through an out-parameter. Callers and tests end up checking flags that disagree between cases, and a cancel or a "Stop" answer looks like the user pressed Stop. I want the returned outcome to be the only report of how a run ended. The plan should come back together with it, and the planner should leave the window's flags alone.

Right now `BackupPlanner::run` takes the job, the settings, the scan mode and a `DiscPlan&` to fill. Alongside its `PlanOutcome` it writes to the host's flags, and the tests pin down how uneven that is. An empty single folder, a row-limit estimate, and a Stop during the listing all end with `done` set. Reaching the million-row limit sets `stop`, `limit` and `done`. The hundred-and-first disc and an unwritable index set `stop` and `limit` but leave `done` clear. A cancel on the unsupported-names question, or a `Stop` answer to the large-file question, sets `stop` even though nobody pressed Stop. The StopPoints comment even describes this split: the collection sets `done`, and later phases leave it to the waiting window.

The cause is that the planner is still steering the window instead of reporting back to it. The outcome already carries every distinction the flags try to express: `Stopped`, `RowLimit`, `DiscLimit`, `NothingToBackUp`, `Complete`. So I'll make the outcome the single report. `run` will return a result that holds both the outcome and the plan, and the planner will stop writing `stop`, `limit` and `done`. I could keep the out-parameter and only drop the flags. But returning the plan with the outcome keeps the two together, and callers like the plan-from-job fixture can simply move the plan out of the result.

A few edge cases matter. A Stop during the listing must still keep the rows collected so far. In the Photos case that is three rows: the folder plus the two entries listed before Stop. The second item must never be listed. At the row limit the plan keeps exactly 1,000,000 rows, and the red event and the message still appear. A disc limit or an index write failure leaves the plan empty with `DiscNR` at 0, and the message is unchanged. A Stop from the large-file question returns `Stopped` with an empty plan. There, and after a cancel on the unsupported-names question, the host's `stop` must stay false. In the StopPoints test `stop` stays true, probably because the test's own host sets it to simulate the user. Those runs must still end `Stopped`, never write the index header, and keep either the collected rows or none.

Other code has to follow. Every caller of `run` needs the new return shape. That includes the test harness's `run.keep(...)` helper, which stores the plan in `run.plan` and passes the outcome through, and the plan-from-job fixture. The window code that waits on `done`, or reads `limit` to decide how to finish, probably has to react to the outcome instead. I still need to check where those flags are read outside the planner.

In the tests I'll drop every assertion on `done` and `limit`. Where a wrong Stop was being raised, I'll assert `stop` is false instead. The outcome checks and plan-content checks stay as they are. I'll also rename the Stop-during-listing test so it states what it now checks, that the rows collected before Stop are kept, and assert the row count directly.